When I select a photo in the result browser, the detail pane shows only its text fields. I want the pane to show a preview of the photo as well. If the thumbnail is not decoded yet, the preview should appear once it is ready, without the user reselecting the row.

Right now the list's and the grid's `currentChanged` handlers each repeat the same work: map the view index through `proxy_`, check the row against `model_->records()`, and call `detail_->setHtml(recordDetailHtml(...))`. I want one private helper that both handlers call. For a non-null `PhotoPtr` that is not flagged `bmov`, it asks `thumbnails_->thumbnail(path)` for an image and passes that to `recordDetailHtml`, so that function needs a new preview parameter.

The thumbnail can come back null while it is still being decoded. For that case I remember the shown row as a `QPersistentModelIndex`, which probably stays valid when the proxy re-sorts or filters, and its stored path. On `ThumbnailCache::ready` for that path, I render the row again. Each new selection clears the pending path, so a late `ready` cannot overwrite a different record. A test should select a photo whose thumbnail is uncached, confirm the preview appears after `ready`, and confirm that switching rows before `ready` leaves the new record in the pane.